Several places in the project each carry their own small routine for listing a folder's names, and the copies disagree. Some sort the names and some do not. Some drop "." and ".." and some keep them. Some treat an empty folder path as the working folder and some do not. In the output-path check, files such as numbered Qry-Sbj or KorvuResults- files are collected in whatever order the filesystem returns them. Folder listing should behave the same way everywhere, with a predictable byte order, so that checks and any messages built from them are reproducible.

In this file, `CheckOutputPaths` relies on a local `folderNames` helper built on `opendir`/`readdir`. It returns every entry unsorted, including "." and "..", and it passes an empty path straight to `opendir`. It scans `o.Sout`, `o.html` and the `sup` folder, and keeps names that `numberedName` accepts for the "Qry-Sbj"/".pdb" and "KorvuResults-"/".html" patterns. Those names are appended to the outputs vector. The vector's order therefore depends on the directory's internal order, which is the one thing here that is not deterministic.

Other files have their own variants: `listFolder` twice and `listDir`. Rather than fix each copy, I'm adding one shared `zu::FolderNames`. It treats "" as ".", skips "." and "..", and sorts in byte order. Every caller moves to it, and the local helper and the `<dirent.h>` include go away here. The shared helper drops "." and "..". That cannot change which names are kept in this file, because `numberedName` requires the "Qry-Sbj" or "KorvuResults-" prefix, which neither dot entry has. What does change is the order of the numbered entries in `outputs`. Anything that reports or compares them in sequence now sees byte order, which puts "Qry-Sbj10.pdb" before "Qry-Sbj2.pdb". I still need to confirm that the zu header is included in this file.

A test should fill a folder with numbered files and a few near-miss names, then check two things: the collected outputs come out in byte order, and non-matching names are excluded. It should also check that an unreadable or missing folder contributes nothing and does not fail the check by itself.